The window width and level boxes accept only whole numbers, and the viewer keeps the window as integers. That is a problem for images whose stored values are small or fractional: they cannot be windowed precisely, and the boxes round off what the cell really uses. Typing "0.5" or "250.25" should work, and the boxes should show each cell's window with as many decimals as its data needs. Separately, choosing a CT preset while several cells are selected also applies Hounsfield values to MR or PET cells and whitens them. Presets should reach CT cells only, while a typed window still applies to every selected cell.

Today SyncWindowBoxes fills the boxes with QString::number of the cell's windowWidth and windowLevel, and the cell holds these as ints. The tooltips tell the user the width must be a whole number of 1 or more. SyncLinkedWindow copies the source window into int locals before it spreads the window to linked cells. The preset combo is matched by comparing kWwWlPresets entries against the cell's window with plain ==. IsCt sits in this file's anonymous namespace and only gates the preset combo here.

The cell is moving to double windowWidth and windowLevel, with a windowUnit that comes from the decoded frame. SetWwWl is taking doubles and refusing non-finite values, and the text box handler elsewhere is switching to ParseWindowValue from pixels/WindowLevel.h. In this file that means the int locals in SyncLinkedWindow become doubles. Keeping them as int would silently truncate a fractional window every time it is linked across cells. The box text should come from FormatWindowValue with the cell's windowUnit, so a CT shows integers and fine-grained data shows the decimals it needs. A byte image, or the case with no cell, uses a unit of 1.0, because CommitDisplay sets windowUnit to 1 for a byte window anyway. The tooltips have to say that any number above 0 is accepted, with '.' for decimals. That matches the handler refusing only widths that are not above 0.

Exact == on doubles for the preset match is fragile now. A window that arrives through arithmetic, such as a reset or a header value, could miss by a rounding error, and the combo would then show no preset. I would rather use a small relative tolerance of 1e-9 scaled by max(1, |b|). This stays tight for large CT values and still works near zero. A fixed absolute epsilon would behave badly at one end of that range or the other.

For the preset-on-MR problem, the simplest fix is for update_WwWL to take a ctOnly flag and skip non-CT cells when processing all viewers. The preset handler sets the flag and the typed path does not. That requires IsCt outside the anonymous namespace so the other translation unit can call it. I am moving it out rather than duplicating the modality check, so that "is this CT" keeps one definition. It probably also needs a declaration in a shared header, which I still need to check. I am not filtering inside SetWwWl, because a typed window is the user's explicit choice and must still reach MR cells.

A test should fill a CT and an MR series and select cells in both, then activate the Lung preset. It should check that the CT cells get width 1500 while the MR cell keeps its 600/300 window and an unchanged bitmap. Then it should type 0.5 and 250.25 and press Enter, and check that both the CT and MR cells hold exactly those doubles. The existing test for non-numeric typed values should keep passing, and the snapshot struct in the tests needs double ww and wl.